When the loyalty platform cannot be reached, a sale validated at the counter fails and stays on screen. The pharmacist cannot serve the next customer without losing it. The counter should offer to keep such a sale so it can be sent later. The pharmacist should then be able to move straight on to the next customer. While any sales are waiting, the counter window should show how many there are, for example "1 vente en attente d'envoi" or "N ventes en attente d'envoi", and clicking that should open the list. The count should be readable from the keyboard and by screen readers. It should be hidden when nothing is waiting.

Today `validatesale` in the counter window stores the lines if the session is not idle, then passes whatever `m_session->sale(...)` returns straight to `showoutcome`. The session side is gaining a kept-sales store. When the request certainly never left, the pharmacist is asked, and on Yes the sale is kept, the counter is reset, the search text is cleared, and the outcome comes back with result `Kept`. The session also tracks a `kept` count in its shown state. The window therefore has to show that count and react to a kept sale, and it has no place for either yet.

I am putting the indicator in the toolbar, after the Paramètres button, behind an expanding spacer so it sits at the far right. It is a QToolButton with its own object name and a fixed height of 26. The button goes through `addWidget`, and I keep the returned QAction because hiding a toolbar widget reliably means hiding its action, not the widget itself. The action starts invisible. Clicking the button emits a new `keptsalesrequested` signal, in the same way the other toolbar requests are signals that the program wires to a window.

For colour I am adding an amber constant. White text on it reads at about 5:1, which draws attention without looking like an error. On hover and on focus it uses the existing hottrack colour. Since the button carries information, I give it strong focus, append it to the end of the tab order after the toolbar buttons, and set a tooltip and an accessible description.

In `render` I build the text from `shown.kept`: the singular form for exactly 1 and the plural "%1 ventes en attente d'envoi" otherwise. I set it through the existing `settext` helper. I update the accessible name only when it differs, so screen readers are not told about changes that did not happen. Visibility follows `shown.kept > 0`. Zero therefore hides the button, even though the plural text is still prepared. In `validatesale` I hold on to the outcome, and when it is `Kept` I put focus in the search field, because the counter now belongs to the next customer.

A test should check these things. After the platform is stopped and Yes is answered, the button appears with the singular text and focus is in the search field. A second kept sale shows the plural text. When the count returns to zero the button is hidden again. Clicking the button emits `keptsalesrequested`. The accessible name should match the visible text. The tab order should reach the button last.